Threaded fills of an image buffer compute every sample on a single thread, so large or smoothed pictures take far longer than they need to on multi-core machines. Fills should spread their samples across the processor cores, while producing exactly the same picture, bit for bit, as a one-thread fill. Fillers whose fractal function carries a fed-back value from one sample to the next depend on sample order. Those must keep their current single-threaded result, and buffers still holding the routine of a deleted filler must keep drawing black.

Today every sample goes through quob_pixel_routine. It returns black when either compiled function's handle is 0. Otherwise it saves the caller's x87 control word, loads kPixelControlWord, and calls Sample(gFiller, x, y), which reads gFiller.fractal and gFiller.color directly. It then clears exceptions and restores the caller's word, taking the colour as an asm input so that the restore cannot move ahead of the arithmetic. Sample writes the position into the compiled functions' cells and runs their code. Those cells, the x and y cells, the fed-back parameters and the three colour cells, exist once per installed function. Two threads sampling at the same time would overwrite each other's inputs and results. That shared state is the real reason a fill cannot simply be split across threads.

One option is to serialise the pixel routine with a lock, but that buys nothing. Another is to recompile the formulas per thread, but that would take slots of the function table and risks not matching the installed code bit for bit. I want each extra part of a fill to have its own copy of the code and cells. CloneFunction and TFunctionClone give me that, and because the copy takes no table slot, the description that starts TCompiledFormula can be rewritten against the copy. So Sample takes the two TCompiledFormula references as parameters. The control-word wrapping moves into a shared PixelOf, which quob_pixel_routine and the copy both call, so the floating-point environment is identical on both paths.

Translated builds the copy's description. The exact entry becomes clone.copy. The entry used for fills follows the installed one: if the installed entry is the exact entry I use clone.copy, otherwise clone.FillerEntry(), so a variant entry stays a variant. Every cell pointer (x, y, the cells array, fedBack) is mapped through clone.Translate. Null pointers stay null, because a formula without an "x" cell must not gain a bogus pointer.

Copies only help when samples really are independent. A fractal function may feed back parameters, and parameters 0 and 1 plus the "x" and "y" cells are rewritten by every sample, so they carry nothing. Any other fed-back cell, walking from 2 * kRealWidth up to fedBackBytes in steps of kRealWidth, makes the picture depend on sample order. SamplesAreIndependent reports that, and the fill then uses a single part, so such pictures are unchanged.

Around this, TPixelCopy::Make must fail cleanly. It returns false when either handle is 0 or the fractal clone fails. If the colour clone fails, it releases the fractal clone first, so a failed Make holds nothing. The destructor releases both clones, and I still need to confirm that ReleaseClone tolerates a clone that was never made. The header needs functions.h for TFunctionClone. The fill code replaces its per-mode loops with parts that take rows or bands in order, where part 0 uses the buffer's routine and the other parts use copies. TWorker grows to several threads, with the parts sharing the work when a thread cannot start. Copies are made and destroyed in the caller's thread while no fill runs, and the filler must not change while a copy exists, so StopAllFills stays the guard.

Tests should check that TPixelCopy::Pixel equals quob_pixel_routine for many positions, both with the variant entry on and off. They should check that using a copy leaves the installed cells untouched, and that SamplesAreIndependent is false for a formula feeding back a third parameter and true when only the iterate, x and y are fed back. Make should return false without installed functions, and a threaded fill's picture should be identical for one and several threads.